Today a Download into the VRK700 only reports "has been downloaded successfully". The line carries no checksum and the unit programs whatever bytes arrive, so a flipped byte in flash goes unnoticed unless someone thinks to run Compare afterwards. The main window should have a "&Verify" check box, checked when the program starts. While it is checked, Download should compare what it wrote and say that the image was downloaded and verified, or that it doesn't match. The box should work like the transfer buttons: mouse, Space and Alt+V, and it is disabled while a transfer runs.

The Qt view tests in this file check each dialog template against the widgets DialogView builds. For every ControlKind there is a widget class, text, and placement check. There are checks that texts fit their controls. There are also mnemonic, Enter/Escape and Tab behaviour tests for the main window. None of these knows about a check box, because the template has none yet. Once the main template gains a VERIFY control of kind check_box, widget_class has no case for the new enum value and returns "?". The template-consistency test would then fail, so I need to map check_box to QCheckBox. In the per-widget branch I should assert that the box's text matches the template and that it is not tristate, since the model only holds checked or unchecked.

Fitting the text is different for a check box. A label gets its whole width and a button loses a small margin. A check box also spends room on its indicator and the gap before the text, so I subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style. I take these from the style rather than hard-coding pixels so the test holds under any platform style. The status line also gets longer now, because the everyday result of a default Download becomes the "verified" text. I'll format VERIFIED_TEXT through device::format_text with the demo image name and check that it fits the STATUS control less a few pixels for frame and indent. That means including device/format_text.h and device/firmware_transfer.h.

Adding a control to a crowded window invites overlap. Nothing currently checks that, so I'll add NoTwoControlsOverlap. It checks that every template widget lies inside the view's rect and that no two geometries intersect. One subtlety is drop-down lists: their template height is that of the open list. The comparison has to use the widget geometry, meaning the combo as it stands closed, not the raw template rectangles. Otherwise the combos would falsely collide with whatever sits below them.

For behaviour, Alt+V joins the mnemonic table and VERIFY joins the Enter/Escape focus targets. Enter must not toggle it and Escape must not close the window. A dedicated table test covers toggling. The model is set to checked first, and the box must be drawn checked with no command raised, because a program-side change stays silent. Then a mouse click, Space with focus on the box, or Alt+V with focus elsewhere should raise exactly one (VERIFY, clicked) command. After that the model and the widget both read unchecked. On a disabled box, a click and Alt+V must change nothing and raise nothing. I process events before asserting emptiness so a late signal would still be caught.

Tab order matters for keyboard users. The box should sit between Compare and Exit, and I'll check it in both directions with Backtab. I enable Download and Compare first so Compare can take focus. The model's focus should follow each step, and no command should be raised along the way.

Other pieces must land with this: the template entry, the model's checked state and user_click toggling, the view's QCheckBox wiring, and the transfer logic choosing download_and_verify. Those are covered by their own tests elsewhere. Here I pin down only how the view builds and drives the box.